Cards drawn side by side on worker threads can only be drawn as a merged run, where each card takes its record. A numbered run, where cards carry only auto-numbers per copy, cannot be drawn this way yet. It should be, so that numbered printing and preview gain the same multi-threaded speed as merged runs.

Today CardThreads::drawOne always calls worker.engine.renderCardObjects with the worker's layers, page settings, the card's sequence, record number, record and onPaper. That fits a merged run only. A numbered run has no record set. Its cards need the engine's generateAutoNumbersPerCopy, which takes the page settings, the layers, the sequence and onPaper. So I give the constructor a merged flag and store it as merged_. drawOne then picks one of the two engine calls. The worker's own copies, the held messages and the catch that drops drawing notes all stay the same for both kinds.

I default the flag to true in the header so that existing callers, such as the preview's SheetComposer, still draw merged. I also rewrite the header comments to describe numbered runs. Whatever sets up a numbered run still needs a look, so that it passes false. A test should check that a numbered run drawn on several threads produces the same cards, in the same order, as the one-thread path, with the correct sequence numbers.